The properties panel is too narrow to show its rows whole. A field's label, a long signed number and its unit (m, °, kg/m², N·m and so on) get cut off. The panel should never be narrower than a full row needs, even in a narrow main window, while the documents still keep most of the window.

Today the Inspector sets its content minimum width to ExpandableWidget::kNarrowestContent, the same floor every expandable panel uses. MainWindow::setPanelWidths gives both the explorer and the properties a share of qMax(kNarrowestContent, width()/5), capped by kDefaultPanelWidth. Now that fields carry unit labels and have to show values like -1234.5 whole, that shared floor is too small for the properties. I don't want to raise kNarrowestContent, because that would widen the explorer as well. Instead the Inspector gets its own floor, kNarrowestRows, set to 250 with a comment about what it must fit. setPanelWidths then applies a per-panel floor: the inspector gets kNarrowestRows and the explorer keeps kNarrowestContent.

The wider properties floor eats into what a narrow window can give the documents. So "half the window" becomes "most of the window", and the main-window test relaxes its check to three eighths. The inspector tests that compared the content width against kNarrowestContent must compare against the new floor instead, both at construction and after expanding a panel that was collapsed before it was shown. A data-driven test should check each field's unit label and that a typed long value fits inside the field.